Every LP we solve is currently scaled by powers of two and then restored, even when its rows and columns are already close to unit size. For typical LPs this means extra passes over the whole matrix on the way in and out. The answer checker also recomputes each row's largest coefficient for every candidate solution. Solving many small, well-scaled LPs should not pay for this. Well-scaled LPs should be solved as they stand, and badly scaled ones should still be scaled and restored exactly. The checks must keep the same tolerances.

Today scaling_of gives every non-objective row the factor normaliser of its largest variable coefficient. Each column then gets normaliser of its largest row-scaled entry, and the objective row is normalised after the column factors. Along the way it collects the largest and smallest nonzero magnitude of every row, row m included, to check that scaling keeps every entry inside the normal doubles. rescale then multiplies every entry of rows 0..m in both directions. Nothing short-circuits: an LP whose coefficients are all near 1 still gets powers of two a factor or two from 1, and the matrix is walked several times. The Check class computes the row's largest variable coefficient inside value() on every call. For a direction it also recomputes the direction's largest component for every row, although that value does not depend on the row.

The fix I want is a tolerance band. A row or column whose largest entry lies between 1/kScaleBand and kScaleBand, with kScaleBand = 16, gets factor 1. Within that band the solver's tolerance means nearly the same thing, so scaling gains little. When every row and column factor comes out as 1, scaling_of returns at once and rescale touches nothing. I considered simply lowering the cost of the existing passes, but the real saving only comes from skipping the work entirely in the common case. Changing normaliser itself would affect its other callers, so a wrapper called factor is safer. The driver's doc comment in the other file should then describe the band instead of saying that every row is scaled.

To keep the usual case to one pass, the row loop also builds column maxima from the unscaled entries. These are correct exactly when all row factors are 1, so the column maxima are recomputed with row scaling only when some row factor is not 1. The same loop records rowmax, each row's largest variable coefficient in the caller's units, for the checker. The objective row gets both its unscaled maximum, for rowmax, and its column-scaled maximum, for its factor. A row with no variables still falls back to its constant. The range check now runs only when scaling is not the identity, and only for rows that will actually change, that is, rows with r ≠ 1 or columns not all one. Row m gets factor 1 and so moves only when the columns do. On failure the check resets row and col to 1 and sets cols_one, so rescale skips everything. I also replace fmax with a plain comparison, bigger, to avoid the libm call. A NaN v leaves the running maximum unchanged, as fmax would, and the maximum starts at 0, so it can never be NaN itself.

In rescale, a row is skipped when its factor is 1 and cols_one holds, because multiplying it would change nothing. The forward and backward products keep their existing order, so restoration stays bit for bit.

The checker takes sc.rowmax by reference. value() now uses rowmax_[i] * reach, and reach is computed once per feasibility test: the direction's largest variable component, or 1 for a point. The sum and the magnitude are formed from the same product t, which is a[k][0] * x[k]. rowmax has to describe the caller's unscaled rows, and Check runs after the LP has been put back, so this holds. The tolerance should be identical to today's. The objective row's rowmax is set but never read by feasible(), which skips obj_.

Tests should cover four cases. An LP with all magnitudes within the band solves with the identity scaling and leaves lp.A untouched. An LP with one row around 1e6 still gets scaled and comes back bit for bit, including row m. An LP near the ends of the double range falls back to the identity. Feasibility and optimality verdicts should match the old tolerance on points and on directions.